Engine::Connect currently accepts a connection between any output and input that share a data type, so list or int pins can be wired together. Only float-sample buffers should travel along connections, because list and int values are set by the host. Connecting any other kind of pin should fail with a clear error.

Today Engine::Connect rejects a connection when a pin is missing, when the source is not DR_OUT, when the target is DR_OUT, when the two datatypes differ, or when the input already has a source. Matching datatypes is the only type check. So two list pins, or two int pins, connect without complaint, and the input's source_instance and source_pin get set for a pin the host is meant to fill. The engine probably moves only sample buffers along connections, so such a link would do nothing or clash with what the host sets.

Instead of adding special cases to the equality test, I'll require that both ends be DT_FSAMPLE and fail with "only float-sample pins connect". That covers a mismatch too. A DT_FSAMPLE output into a non-sample input now gets the new message instead of "data types differ". The pin-existence and direction checks still come first, so a bad pin index still reports "no such pin". The tests should confirm that linking PIN_OUT to the probe's list pin PIN_LEVEL fails, that an out-of-range pin index fails, and that the existing sample-to-sample connection still works.